Whether the Event List is held during a project load is tracked by a separate form flag that mirrors `batchLoading_` and `HoldDuringLoads`. That extra state can drift from them. The hold should follow directly from those two, so the list is written once at the load's end and live adds work afterwards.

Today `LoadProject` sets `holdEventRows_` alongside holding the three memos when `HoldDuringLoads` is on. `AddEvent` skips `AddEventRow` while that flag is set. At the end of the load, the flag is cleared and the rows for the current action's events are written in one pass. The flag adds nothing that `batchLoading_` and `HoldDuringLoads` don't already say. It is one more piece of state that must be set and cleared in step with them, and if it were left set, live event adds would stop showing rows. I'd rather derive the condition than keep a shadow of it. So `AddEvent` skips the row only when `batchLoading_ && HoldDuringLoads`, and the end of `LoadProject` checks `HoldDuringLoads` directly. The member and its header declaration go away.

One edge case matters. The end-of-load check now reads `HoldDuringLoads` again rather than a value captured at the start. If that setting could flip mid-load, rows would be lost or written twice. I assume it stays fixed for the length of a load, but that is worth a look. A test should cover three things. After a held load, the Event List should have exactly `CurrentEventCount` rows for a live current action, with no duplicates. An unheld load should add rows as events arrive. A normal `AddEvent` after either kind of load should add its row.